The game options, the board's game state and its end state are all plain integers. Code and tests set things like the start option to 2, the finish option to 3 or the help level to 1, and check a state of 1 or 2. A reader has to remember what each number means, and a wrong number reads just as well as a right one. The centring option also borrows toolkit orientation constants that say nothing about the game. Every option and state should be written by name, so each value's meaning is plain wherever it is set or checked.

Today the board reports its progress through GetState as 0, 1 or 2 (not started, running, over), and endState separately holds 0, 1 or 2 for still running, won and lost. The options are numbers too: optStart 0 to 3 (none, displace, blank, perimeter), optGame 0 or 1 (normal or Cross), optClues and the helpUsed record 0 to 2 for no help, clues and "where", and optFinish a bit set where 2 means marked and 3 means opened and marked. optCentre holds wxHORIZONTAL or wxBOTH. The tests repeat all of these as literals, so a line like asserting endState equals 2 only makes sense if you already know that 2 is a loss.

I want one set of named values for each of these groups, declared next to the options and the board, and used in the code and in the tests. The names follow the meanings the literals already have. For optStart, 0 is none, 1 displace, 2 blank and 3 perimeter. For game states, 0 is not started, 1 running and 2 over. For end states, 0 is running, 1 won and 2 lost. The help levels are none, clues and where. Finish stays a bit set, so its names must combine with |, with opened as 1 and marked as 2, and the old 3 becomes opened | marked.

I will keep these as plain unscoped enumerators rather than scoped enums. Several tests keep an int field in a case table and assign it straight into an option, as with optClues = c.clues, or stream it into SCOPED_TRACE messages. Plain enumerators convert to int, so that keeps working. Scoped enums would force casts at every such spot and in the option loading and saving code. This is probably the lighter path, but the option declarations and their persistence still need a look.

Centring is the delicate part. Today optCentre stores toolkit constants and is probably passed straight to the frame's centring call. With game-specific horizontal and vertical flags, which tests combine with | to mean both, whatever reads optCentre must map them onto the toolkit's orientation values instead of assuming the numbers match. Any saved setting holding the old values would also need checking. The Relayout code needs a look for exactly this.

Beyond the panel tests, the game, rules and frame-command tests use the same literals, and their long case tables of game type, start and previous start have to be rewritten. I need to keep each number matched to the right name there, especially where 1 means displace in one column and Cross in another. The level value 5 in the idle-face cases is a deliberately unknown level, not one of these groups, so it stays a number.

The tests should keep pinning down the same behaviour, now in readable terms. A mine hit gives GameOver and a lost end state. Clearing every cell gives a won end state. A right press shortly after a loss only starts a new game after the quarter-second mark. The idle face is shown as not counted for Cross, wrap or where-level help. In the Cross game the win needs the far corner under opened-and-marked finishing. Relayout centres horizontally only, or in both directions, as asked. If any expectation changes value during the rename, I have mapped a number wrongly.